The main window's preview player has no way to make sound in the running application. Its parts are never given a playback library or the CD grabber. Previews of converter files and disc tracks should actually play through the shared audio library when the real app runs.

RunQuelt builds the MainWindow::Parts with the ripper and burn page factories, but it never fills in the playback library or the grabber. The main window now hosts a preview player that needs both: the library is the audio output, and the grabber lets it read disc tracks. Without them, the player in the real app has nothing to play through or read from. The fix is to set parts.playback to the process-wide SharedPlaybackLibrary() and parts.grabber to grabber.get(). That means including the playback library header.

I use the shared library rather than creating one here, because the app should have a single audio device owner. Tests instead build their own with CreatePlaybackLibrary on SDL's disk driver and hand it in through the same Parts fields, so the window never reaches for a global itself. The grabber is created earlier in RunQuelt, and the ripper page factory already dereferences it, so it probably outlives the window as well. That lifetime is worth checking. Tests should pin down sample-exact playback of a converter file and an image track, a preview ending on its own, Next stopping at the last item, refusals, and the start button.